CTarnelYVY negotiates formats for progressive 4:2:2 UYVY frames of 486 and 576 lines, but its Decompress and Compress calls still return CODEC_E_NOTIMPL. Hosts can set up a session and then cannot move any frames through it. Real conversions are wanted so the codec is actually usable.

Right now this file holds the CTarnelYVY negotiation logic, ending with CompressGetFormat, which sizes biSizeImage and hands the header back through Deliver. After that come Decompress and Compress, which are placeholders: every argument is unnamed and each returns CODEC_E_NOTIMPL. The header comment says the conversions "come with the pixel kernels." The Cccir601Packed file has the same stubs plus five more conversion stubs, so I'm dealing with both in one pass.

I'd rather give the real conversions their own file, uyvy_convert.cpp, than grow this one. That way negotiation and pixel work stay apart, which matches the packed_convert.cpp split for the other codec. So I delete the stubs here and fix the header comment to point at the new file.

The kernels index source and destination rows with caller-chosen pitches, and that stride may be negative for bottom-up frames. Before touching any row they need a bounds check that also catches arithmetic overflow. I'm putting RowsInside in the shared header for that: rows of zero count or zero bytes always pass, the lowest row start must not fall below zero, and the highest row must end within the buffer size.

Tests should cover both directions at 486 and 576 lines, positive and negative pitch, and a buffer one byte short that gets rejected rather than read past.